The journal filter test fails at random when it runs across midnight. It reads "today" only after the runs have appended their records, so if the date rolls over in between, the `since` filter no longer matches the records just written. The test should pass on whichever side of midnight it runs, without loosening what it checks.

Right now the test appends records through `journal.Append` and writes two hand-made lines with fixed January 2026 dates. Only after that does it compute `today` from `JournalTime().substr(0, 10)` and expect `{.since = today}` to return ids 2, 3 and 4. Those records are stamped at append time. If midnight passes after they are written but before `today` is read, the `since` bound is the next day and the expected ids drop out. The fix is to read the day before any record is written. Every record stamped after that is on the same day or later, so `since` that day still keeps 2, 3 and 4. The hand-written January 2026 records stay excluded, presumably because the test clock is later than that.

I'm keeping the check exact rather than accepting two possible outcomes, because a lower bound taken first is enough. The other timestamp-sensitive tests, such as the main window date and the CLI radio date words, need the same midnight treatment, but that happens elsewhere. Here I only need to move the read and rename the variable to `firstDay`, with a comment saying why it comes first.